The fuzz check that compares the spin value model's text with its value keeps two strings built side by side in one loop: the shown text and a copy without separators. Both have to stay in step, which makes the check harder to read and easy to break. I want a shorter check that still confirms the same things: what is shown, that it reads back fully, and that it matches the value.

Right now `Check` walks `model.Text()` once. It drops `TSpinValueModel::Placeholder` and any `ThousandSeparator()` that does not follow a digit, and appends everything else to `shown`. It also appends to a second string, `digits`, every kept character except the separator. It then returns early when the text is at least `MaxTextLength` long. Otherwise it requires `shown == model.ValueText()`, parses `digits` with `strtod`, requires the parse to use the whole string, and checks the result against `value` within half a unit of the last decimal plus a small relative slack. Every character goes through two parallel appends that must agree, and only the separator decides which string gets it.

I'll build only `shown`, using one condition: keep a character if it is not a placeholder and it is either not a separator or it follows a digit. Then I compare `shown` with `ValueText()`, remove the separators in place with `std::erase`, and parse what is left. The order matters. The comparison has to happen while the separators are still there, because `ValueText()` includes them. A separator right after another separator, or after the decimal point, is still dropped, since `shown.back()` is not a digit. So behaviour should not change. `std::erase` on a string needs C++20, which I still need to confirm the build uses. The existing corpus should pass unchanged.